Converting a long list of points in the input window is slower than it should be. Every line pays for work that changes nothing in the common case: number text that needs no cleanup is still copied and rewritten before parsing, and each result line is built as a fresh string that is then copied into the output. I want large pastes to convert noticeably faster while every line of output stays exactly as it is today, for every target system including DMS and the U99 forms, and while single-point conversion keeps its current text.

Right now `readValueText` always runs `normalizeValueText` and then parses the result, so every value builds a new string. `resultText` starts its own string for each point, joins pieces with `+` in its early returns, and hands the string back. `inputWindowResult` and `singlePointResult` return it. `convertLine` also normalizes both halves of every line before parsing them. For thousands of lines, that is a lot of small allocations for text that is usually plain ASCII digits.

For reading, I skip normalization when it can't change anything: if the text has no comma and no byte at or above 0x80, I pass it straight to `parseNumber`. Anything else still goes through `normalizeValueText`. This depends on normalization leaving plain ASCII without commas unchanged. I believe it does, but I still need to confirm that against its body. If it also trims or rewrites some ASCII character, the shortcut would give different results. `convertLine` should then call `readValueText` for ordinary lines and normalize only the MGRS reference. The MGRS check for an empty second half can look at the raw split value.

For output, I turn `resultText` into `appendResultText`, which writes into a caller's buffer and adds the trailing newline once at the end. The DMS branch has to return early with only `ausgebenMinSec()`, because the old code returned that text unchanged with no newline added. `U9910` still gives `txt` plus a newline. The other U99 targets and the projected targets keep the blank that the single-point form adds. The existing string functions become thin wrappers so single-point behaviour stays the same. A new `appendInputWindowResult` is declared in the header, and `convertLine` reuses a member buffer that it clears before each line. The flag insertion at `size() - 1` still relies on the last character being the line end, exactly as before.

Tests should check that `readValueText` matches `parseNumber(normalizeValueText(...))` for plain text, text with a comma, and text with non-ASCII separators or signs. They should also check that the append form produces the old strings for every target kind, in both input-window and single-point form, and that appending to a buffer that isn't empty leaves the existing content alone.